The on-screen line memo and the printed pages lay out lines with mixed-direction text, such as Hebrew or Arabic next to Latin, the way Qt's bidi shaping does. That reorders them and shifts columns. The preview should match what gets printed: every line laid out left to right, each piece at its own character column. Then what the user sees is what comes out of the printer.

Right now LineMemo::paintEvent draws each visible line with a single painter.drawText at x, baseline y plus ascent. The printer device does the same in PrinterPageDevice::DrawText. Qt applies the bidirectional algorithm to the whole string, so right-to-left runs get reordered. They can also move later Latin text out of its fixed-pitch column. For column-aligned print-outs that is wrong. The page printer is getting a shared DrawPrintLine that splits the line with LeftToRightPieces and draws each piece at its column times charWidth. I'll call the same helper from the memo so the preview and the print stay identical. Reimplementing the layout here would let the two drift apart.

I measure charWidth with QFontMetricsF on 'M' using the memo's font, which is fixed-pitch, so any glyph would do. I set the painter's layout direction to LeftToRight so an RTL application locale doesn't flip it. The caret drawing stays as it is. A test should check that a mixed RTL/LTR line puts its Latin text at the same column in both the memo and the printout.